Grid columns titled for a trading partner, such as 客户, 供货商, 往来单位, 供应商 or any title ending in 简称, come out too narrow at the program's font or a larger one, so a typical eight-character shop name is cut off. Such columns should size to show these names whole.

DataGrid::widestValue picks a sample string for a column from its title. Amount-like titles get -123456.78, and titles ending in 人 or 员, or starting with 员工, get 超级用户 as the longest operator name. Partner columns match none of these rules, so they keep the width from the column table. That width was measured in a smaller font, so at the program's font a shop name does not fit. I will add a rule before the staff rule that returns 城东农贸批发市场, eight characters, for these partner titles. The four titles must match exactly, not as substrings, because 客户 could easily appear inside some unrelated longer title. Titles ending in 简称 get the same sample. Order matters: 客户 would not hit the amount rule unless the amount list contains a matching word, and I still need to check that list.

In tableWidthsShowValuesWhole I will add a partner column titled 客户, with a 60-wide table width and a row holding that eight-character name. The loop will check it renders whole at each font size, and the kept-width column moves to index 7.